The scan only understands WinINet's index.dat caches. Its entries are raw records with entry-type bit masks, offsets and 1601-based file times, and a .swf is recognised only by the cached file's name. Other browsers' caches cannot be scanned because they do not look like that. The scan should work against any cache source. Each entry should carry its own identity, a kind, a Unix time and a way to read its body, and Flash movies should be recognised by content type or the file's opening bytes when no file name says so. The in-memory test cache used by the scan's rule tests has to follow the same shape.

The test double, FakeCache, implements the old UrlCache interface. It holds CacheRecords that carry the raw WinINet entryType bits, a FILETIME lastModified and a recordOffset. Deletion matches on recordOffset and URL. It reports success or failure through CacheStatus, and it exposes its read-only state as a bare ReadOnlyReason string. The production IndexDatCache is moving to a CacheSource port. That port has Name, Location, Enumerate over CacheEntry, ReadBody, DeleteEntries returning Status, and CanDelete. The fake no longer compiles against the scan, so it has to follow.

The scan's rules now speak in portable terms. An entry has an EntryKind (cookie, history, document), a Unix lastModified, an EntryId naming profile, container and locator, and a typedByFileName flag. IsSwfCacheEntry branches on that flag. For WinINet entries it still trusts the .swf suffix. For other sources it looks at the content type or at LooksLikeSwf on the body's first bytes. The fake therefore has to present its entries exactly as IndexDatCache would. It sets sourceName to kInternetExplorerSource, sets typedByFileName to true, and gives each entry a local file name.

I want to keep the Add helper's signature: a URL, a local name, a raw type word and a raw FILETIME. The many existing tests then stay readable and unchanged. Add does the translation itself. The cookie bit 0x00100000 wins and gives kCookie. Otherwise the history bit 0x00200000 gives kHistory. Everything else becomes kDocument. I define those two constants in the fake so the tests can still name them.

The FILETIME is converted by dividing by ten million and subtracting 11,644,473,600 seconds. A zero time becomes nullopt rather than a date in 1601, which matches "no time recorded". The EntryId keeps the old spacing of 0x80 per record as its locator, with location and "index.dat" as container. Deletion matches on id plus URL, so two records with the same address stay distinct.

ReadBody needs some backing for tests where the body matters. I add a bodies vector indexed by locator. It returns a body only when the entry exists and the vector is long enough, and otherwise fails with "no body". The vector is indexed directly by the raw locator, not by a record's position. With the 0x80 spacing, a test that wants a body has to size bodies past that offset. This is clumsy, and the tests that use it are worth a second look.

CanDelete returns Done when readOnlyReason is empty and Fail with that reason otherwise, which preserves what tests set today. Location defaults to "/fake" and is a public field, so a test can point it elsewhere.

Tests should pin down a few things. A cookie-typed entry is never taken as a movie. A .swf name is recognised while typedByFileName is set. Deleting one of two same-URL entries removes only the chosen id and records a "no such record" failure for a missing one. A zero lastModified comes through as no time at all.